Camera RAW files are coming in through LibRaw, but the error text function has no words for RAW failures. A damaged RAW file, or one from a camera that LibRaw does not know, needs a clear, specific message instead of a generic one.

Today LibraryErrorText first returns a message from the kMessages table if one exists. After that it has a special path for kErrBadHeif and kErrHeifEncode. That path builds a thread_local string from a fixed prefix and appends the context's errorDetail when the thread has a context and the detail is non-empty. The two new codes, 58 for a bad RAW and 59 for an unknown camera, fall past the table and get nothing useful. A bad RAW works like a bad HEIF: LibRaw's own message explains what is wrong. So I add kErrBadRaw to the detail-appending path with the prefix "bad RAW file", keeping the ternary chain.

An unknown camera is a fixed situation, and LibRaw's detail adds little to it. It gets a plain constant string, checked before the detail path. I still need to confirm that the RAW decoder sets errorDetail for 58, since the context comment now says it does.

Tests should pin down three things. Code 59 returns its fixed text. Code 58 returns "bad RAW file" alone when there is no detail. With a detail, code 58 returns "bad RAW file: <detail>".